When a user picks a saved host from the completer, the form gets the raw Hostname. For a name from the user's own ssh config, that means the user's Host block (ProxyCommand, jump host) no longer applies. The form should get the name as the user wrote it, or for Kestrune's own entries the host its alias holds. Writing an entry for such a name should record where the user's block actually leads, so the new alias arrives at the same place.

Today the completer model's EditRole returns host.hostname. Choosing a row therefore fills the form with the resolved address, even when the row came from a Host line the user wrote. ssh applies a Host block only to the name it is given, so the user's settings for that name are lost. SavedHost now carries formHost and userName from the reader, so EditRole should prefer formHost and fall back to hostname only when no name gave the row.

Write Config also needs to know where a typed name of the user's leads. The alias it writes would not pick up the user's block. I give the completer a namedHost(name) lookup over the last hosts read, and pushButtonWriteConfig passes the result to writeConfigRequest. The model needs a savedHosts() accessor for this. The lookup matches case-insensitively, as ssh does for Host names. It only accepts rows where userName is set and formHost is non-empty, so Kestrune's own entries whose alias is the user, a dash and a host never count as the user's names. It returns the row as leadsTo together with its proxyCommand flag. A test should pin down the case-insensitive match, the refusal of own entries, and the formHost-first EditRole.